The fault-sweep test harness wraps CreateFileA, CreateFileW, ReadFile, SetFilePointer, GetFileSize and WriteFile. For each one it writes down its own failing return value and GetLastError code. The fake platform calls used by other tests do the same in their own code, with their own copies of those values. Nothing keeps the two sets in agreement, so a change to how one call fails in one place can quietly go unmade in the other. Each platform call should fail in one agreed way, defined once and used by every test double.

Today each instantiation of Wrapped keeps a static failedResult and a static failedError, both filled in by listed(). When the call number is reached, call() clears the count arguments, calls SetLastError(failedError) and returns failedResult. The sweptCalls table holds the actual values: INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION for both CreateFile variants, FALSE with ERROR_NETWORK_BUSY for ReadFile, and so on. The fake ReadFile, SetFilePointer, GetFileSize and FindNextFileA in the other test support hard-code their own pairs. Those happen to match today. The fake WriteFile, though, sets no error code at all, while the sweep uses ERROR_DISK_FULL. So code under test may see a stale GetLastError value depending on which harness drives it. The mismatch is the problem.

I want one shared description of how each call fails, held in a support header, PlatformFailures.h. It should hold a per-call PlatformFailure<Result> object with a fail() method that sets the last error and returns the failing value. Inside Wrapped I replace the two statics with a pointer to a const PlatformFailure<Result>. listed() takes the failure by reference and stores its address, and call() just returns failure->fail(). The template parameter Result is deduced from the failure object, so the table can't pair a call with a failure of the wrong return type. I could keep copying the values out of the shared objects, but holding a pointer means there is exactly one source. The objects live at namespace scope, so the address stays valid for the whole run. CreateFileA and CreateFileW share platformFailures::createFile, because they fail the same way.

The fake calls have to switch to the same objects: readFile, writeFile, setFilePointer, getFileSize, and a findNextFile entry for FindNextFileA. The PlatformLog comments that name specific error codes should point to PlatformFailures.h instead. While I'm in the fake WriteFile, I'll also check written for null before writing to it, as the fake ReadFile already does for got. The sweep's clearCount presumably does the equivalent job for the count outputs. The WriteFile change is the one place where behaviour actually moves: code that reads GetLastError after a faked write failure will now see a real code instead of a leftover.

A test should check that a swept failure and a faked failure of the same call leave the same return value and the same GetLastError code. It should cover WriteFile especially, since that is where the two used to differ. The static_assert that callTotal fits FileCallFaults::maxCalls stays as it is.